The markup engine can only convert a document whose markup lines are all in Source before conversion starts. Even the sink-based conversion first scans every line to work out where the style block goes. In one odd case it collects all the HTML anyway. Pages therefore have to build their full markup in memory before any HTML is written. I want a document to be convertible while its lines arrive, with each line handed over once. The output must be unchanged: the style block after the last body line, an unfinished table dropped, and the clean-up pass applied.

Today `ConvertSource` runs `FindStylePlace` over the whole of `Source` before converting anything. It looks for any line that starts a table. Then it walks backwards to the last line whose conversion would start the body, using `YieldsBodyLine` and the `FirstVisibleChar` shortcut. The answer can be no table, the top, after line k, or `Unknown`. `Unknown` comes from a `{*` or link line that converts to "<body" and whose status depends on a following line break. In that case every HTML line goes into a `Collector` and `PutWithStyleBlock` places the block afterwards. Whether a table may be written as its rows arrive is decided by checking whether the last source line starts a table (`holdTables`). Rows are kept as views into `Source`, or copies in `TableCopies`, or a two-row ring while streaming. All of this assumes the full markup is present and stays put.

The root issue is that the style block's place and the fate of a trailing open table are decided by looking ahead. To take lines one at a time, both decisions have to be made by looking at output that has already been produced. I could keep the prediction and add buffering for the unknown cases. But that keeps two paths that must agree, plus the "Unsure" special case. Deciding on the actual HTML lines is simpler and matches the definition exactly.

So every finished line goes through a `StyleBlockPlacer` and then the `CleanupFilter`. The placer holds output from the latest body line on, and from the start while no body line has been seen. A new body line releases everything before it. At the end, the block goes after the first held line if a table was seen and a body line exists. If a table was seen but no body line, the block goes in front of everything. Without a table there is no block. Held lines are packed into large length-prefixed blocks rather than a `LineList`, so a long tail costs few allocations.

Table lines are never body lines. A table therefore stays held until a body line follows it or the document ends. That lets me take back a table still open at `EndLines`. I record a mark in the placer when the table begins, and on the end I drop the table stream and cut the held lines back to that mark. This replaces `holdTables`. `TTableStream::Begin` no longer needs a hold flag, and the table needs a look to make sure it does not keep views of a row past the call. A line given to `ConvertLine` need not outlive it, so `TableCopies`, the ring and `streaming_` all go.

The per-document state goes into a `Document` held by `unique_ptr`: the filter, placer, table, mark and scratch strings. Because that type is incomplete in the header, the constructor, destructor and moves are defaulted out of line. `Convert(sink)` becomes a begin, a loop that still reports `Progress`, and an end. `ConvertDocument` and its `predictStylePlace` switch go away, so whatever called them, probably tests, needs updating. `BeginLines` still resets `InPre`, `LineMode` and `InTable`. Colours and fonts must stay as they are until `EndLines`.

A test should cover several cases. A table followed by body lines gets the block right after the last one. A table with no body line gets it at the top, and no table means no block. A table still open at the end leaves none of its lines in the output. Lines passed in from short-lived buffers must convert correctly. A second conversion must start clean, and `Convert()` must match `Convert(sink)` for the same source.